The Linux HID backend reports the same capabilities for every device: vendor page, 65-byte input and output reports. Whatever the device actually declares is ignored. It also assumes no device uses report ids, so reads from such a device come back shifted by one byte. A short report leaves bytes from the previous reply in the caller's buffer. Failures are reported poorly: a permission problem on open comes back as hidapi's text, which mostly repeats the path, and a bad handle or a write on a query-only handle fails with no message at all. The backend should report each device's real capabilities, read reports of both kinds correctly, never hand back stale bytes, and explain in the log why each failure happened.

Right now `GetCaps` fills in a constant `HidCaps{0xFF00, 0x0001, 65, 65}` for any handle. That is correct for the board, and only because the board happens to declare exactly that. Any other device listed during enumeration gets the board's profile, so the caller cannot tell the board apart by what it declares. `Read` has a similar assumption built in. It always hands `hid_read_timeout` the space at `buffer + 1` with `length - 1` bytes, because hidraw drops the id byte for report id 0. A device that does number its reports gets its id byte written at offset 1 and everything behind it shifted. Both problems come from one missing fact: what the device's report descriptor says.

The kernel exposes that descriptor through sysfs for each hidraw node, so I read it there. I do not try to get it through hidapi. I make the sysfs root a constructor argument so a test can point the backend at a prepared directory tree instead of the real `/sys`. The parsing probably belongs in a separate hidraw helper; this file only calls it. `GetCaps` returns the parsed usage page, usage and report lengths, and if parsing fails it returns false with the helper's message. At open time I also record whether the device uses report ids. If the descriptor cannot be read there, I keep the report-id-0 assumption, which matches the board, rather than failing the open.

`Read` then places the payload depending on that flag. With report ids it reads straight into `buffer` with the full `length`. Without them it keeps byte 0 as the id the caller set and reads behind it. When a reply is shorter than the capacity, I zero the remainder so no bytes of an earlier reply leak into the current one. A zero return is still a timeout and a negative return is still a failure.

For error text, hidapi's message after `hid_open_path` fails does not say why. Calling `access` with read and write on the path and returning `strerror(errno)` when that check fails gives the log the real cause, such as a permission problem. Otherwise I fall back to hidapi's text. `Find` takes an operation name and sets `m_lastError` itself, so every unknown handle produces a message like "write: no open device has handle N". `Write` and `Read` now give a distinct reason when the handle was opened for queries only. Read also gets one for a zero length, which means the device has no input report. Write and read failures name the path. The constructor also stops ignoring `hid_init`'s result.

Enumeration keeps returning one entry per node even though hidraw lists a node once per top-level collection. I move the dedup into a shared helper that can be tested on its own, and stop growing `m_lastEnumeration` in place. `Open` now builds its record from the enumerated entry. The path and access fields it used to carry go away, and the header's `OpenDevice` needs matching edits. `Cancel` stays a no-op because `hid_read_timeout` returns before the read step continues, so I add a comment saying so.

Tests should cover these behaviours. Caps must come from a fake sysfs descriptor and not from the old constants. A device with report ids must be read into offset 0, and one without must be read into offset 1 with byte 0 kept. A short report must leave zeros behind it. An unreadable descriptor at open must still read as report id 0. An open refused for permission must log the system's reason. Unknown handles and query-only handles must produce their distinct messages. Duplicate enumeration entries must collapse to one.